The three byte-order mark byte patterns are spelled out separately in several places: text decoding, the XML byte decoder, the chunked text-file reader and the grid's mark check. They can drift apart. There should be one place in the text codec that recognises a mark and tells its length, and every reader should use it.

Today DecodeText tests for EF BB BF, FF FE and FE FF by hand. DecodeXmlBytes repeats the same three tests before handing over to DecodeText. TTextFileChunks peeks three bytes, tests them again, and sets FMarkBytes to 3 or 2 itself. A separate HasByteOrderMark is declared in the grid header. A plain yes/no check would not do, because the chunk reader needs to know which mark it found and how long it is. So the codec header will offer a small enum with ByteOrderMarkOf and ByteOrderMarkLength, and HasByteOrderMark becomes an inline helper built on them.

The old HasByteOrderMark and its declaration come out of the grid files, and the grid header now includes the codec header. That keeps DecodeTextFile and its other callers compiling, though those callers still need a look. The length function must return 0 for None, so FMarkBytes stays 0 when no mark is found. A test should check each mark and its length. It should also check that a buffer shorter than a full mark, such as a lone EF BB or an empty buffer, gives None and length 0. Finally it should confirm that decoding results are unchanged.